When garbage ends in an open frame, the series fault test and the single-copy garbage test decide whether a reply was swallowed by waiting a fixed 3 seconds. Then they tick the time-out. On a slow machine this guess can tick too early, and on a fast one it wastes time. The tests should wait until the swallowed reply has really shown itself, so the timing does not make them flaky.

Today, in the open-frame branch, the test waits up to 3000 ms for the window to go idle, meaning trans_no is 0 and comm_busy is false. If that fails, it ticks the send timer by kFrameReplyTicks + 1. The 3000 ms carries no meaning of its own. Idle, or a swallowed reply, may simply take longer than that to arrive. In that case the tick fires while the reply is still on its way, and the test checks the wrong thing. There is a clear signal to wait for instead. A swallowed reply causes one extra "ETX Error", because its ID byte sits where the open frame expects the ETX. So I record etx_before and wait, with the usual 15000 ms bound, for either idle or window->etx_errors - etx_before to exceed garbage.etx_errors. I ASSERT that wait, and only if the window is still not idle do I tick the timer.

Repeating the idle check in several places is awkward, so I move it into an idle() helper on the fixture, and wait_idle goes through that helper too. The copy test in the other file gets the same treatment, with copy_finished() in place of idle(). Its comment about the late reply to address 512 now says that the simulator's answers leave in order, so that reply arrives while the new copy waits for address 0.